Each point map should grow only its own detail's point attributes, including in copied and assigned details. The map should also stop depending on the whole geometry detail, so the lower attribute layer no longer has to know about it.

Today `GA_IndexMap::addElementBlock` calls back into its owning `GEO_Detail` through `growPointAttributes`. The detail lets it do that only by naming the map as a friend, and the GA code has to include the GEO header. `GEO_Detail::copy` and `clearAndDestroy` also write the map's `mySize` directly. Because the map is bound to a whole detail, a copy or assignment that carries that binding across could grow the wrong detail's attributes. I still need to check how assignment is built, since it probably goes through `copy`.

I will build the map on the detail's `GA_AttributeDict` and have it resize each entry itself. That removes the friend, the helper and the upward include. It also means the map only reaches attributes, and sets them to the full new size before it moves `mySize`. The dictionary must be declared before the map, because the map is built with it. Callers outside the map should set the size through small accessors rather than poking the field. A test should copy and assign a four-point detail and then grow all three. Each block should start at 4, and "P" should end at sizes 7, 5 and 6. After `clearAndDestroy` on the copy, appending should restart at 0 and size a new "N" to 2, while the source still reports 6 points.